Every file in a run writes its date stamps and the catalog's date fields through Qt's pattern formatting, and Qt parses the pattern again for each date. That parsing adds up on large runs. Dates for storage and "yyyyMMdd" stamps should be produced more cheaply. The text must stay exactly what Qt gives today, including unusual years, invalid dates and sub-second times.

Today formatYmd calls date.toString with "yyyyMMdd". SqliteRecordset::SetField formats QDateTime and QDate values with kDateFormat, which probably equals "yyyy-MM-dd HH:mm:ss". Qt reads that pattern apart again on every call, and the call happens once per file. I'll put the digits together myself with a small helper that writes a zero-padded fixed-width number into a char buffer. Years from 1 to 9999 fit four digits. For years outside that range, negative years and invalid values, I'll fall back to Qt's own toString so those cases can't drift from what Qt produces. I'll also add a shared formatStoredDateTime in Formats and have SetField call it for both the QDateTime and the QDate case, instead of repeating the pattern in two places.

Milliseconds must not appear in the output, because the pattern stops at seconds. An invalid QDateTime has to take the fallback path. The test should compare my output against Qt's pattern output for an ordinary date and for years 1, 999, 9999, 10000 and -44. It should also cover a time with 999 ms and a default-constructed QDateTime, and it should check both functions for each value.